Texts that our XML writers put into tags and elements (identifiers, names, captions) go out exactly as given. A name containing a double quote, "<", ">" or a control character can end its attribute, element or line early, so the file no longer reads back as written. Every such text should survive a save and load unchanged. Files written the old way, for example with a bare "&" in a name, must still load as before. When a read fails, the caller gets only false. It should also be able to learn where in the file or stream the reader stopped, and why.

The shared envelope header says outright that nothing is escaped. XMLRootStartTag places DataID between `id="` and a closing quote as it is. XMLRootLineID takes the text after the first `id="` up to the next double quote, so an identifier that contains a quote comes back cut short. The geomap writer does the same with the map name and caption it passes as extra root attributes. A ">" or a line break in those texts can equally break the tag or the one-element-per-line layout the readers rely on. The replist unit already solves this privately with EscapeText and UnescapeText. It keeps its cell texts on one line by writing "&", "<", ">", '"' and codes 0..31 and 127 as references.

Rather than have every writer grow its own copy, I want to promote that pair into the shared header and have all writers and readers use it. Declaring it beside XMLRootStartTag and XMLRootLineID keeps the envelope's rules in one place. The replist copies can then go. Escaping only the characters that can end a tag, a quoted value, an element or a line, and leaving every other byte alone, keeps ordinary files byte-identical to what we write today.

The unescaper is where compatibility lives. It must accept the references the escaper writes, plus "&apos;" and decimal or hex numeric references up to 255. Anything it does not recognise, including a lone "&", a malformed reference or a value above 255, stands for itself. That is what lets an old repository with `name="Tom & Jerry"` still read as "Tom & Jerry". The one text that changes meaning is an old unescaped text that happens to look like a valid reference, such as a literal "&amp;". I accept that tradeoff. XMLRootLineID should unescape before it strips blanks and lower-cases. I still need to check that the DataID comparison in the root-matching helpers works on the unescaped form on both sides.

XMLRootStartTag cannot tell where one extra attribute ends and the next begins. So it escapes DataID itself, and the header states that ExtraAttributes arrive already escaped. In geomap that means wrapping MapName and Caption in the escaper on the writing side, and unescaping the attribute values in ParseCalibRootLine before the caption is stripped. The symbol repository writer and reader, and any other writer of names, need the same treatment. I still have to go through them.

Separately, readers report only a Boolean. I'll add a small error record: a byte offset (-1 when there is none, as for a file that cannot be opened) and a reason, with an empty reason meaning success. Text() gives "offset N: reason" or the reason alone. ReadOffset overloads for TextFile and TStream supply the offset at the point of failure. In ParseCalibData the record starts as "cannot open" with offset -1. It is cleared once the file opens, and it is set to a "no <geomap> with id" reason when FindRoot fails, or to the element error text just before the routine error is raised. Passing the record as an optional pointer leaves existing callers unchanged. The header also needs <string_view> for the new signatures.

Tests should round-trip symbol names and geomap captions and map names containing ">", "<!--", quotes, "&", an already-escaped "&amp;" and a tab, with an identifier that itself contains ">" and quotes. They should load a hand-written legacy file with a bare "&" and check the name comes back unchanged. They should also check that a missing root or an unopenable file fills in the expected offset and reason.